The triangle-drawing test keeps its own guard-paged render context and its own literal compositor inside the test file. Upcoming tests for the perspective path (the UV grid and block texturers) need exactly the same two pieces: a context whose target and layers end against guard pages, and a rule-by-rule model of span compositing. Copying them would leave two reference compositors that can drift apart and quietly disagree about what is correct. Both pieces should exist once, in the shared test support, and the triangle test should keep checking exactly what it checks today.

Right now the test file defines a local `GuardedContext`. It owns three `GuardedBytes` buffers of pitch × height bytes, one each for the target, texture layer and light layer, and points a `RenderContext` at them. It can fill them randomly, clear them, copy them from another context, and report the first differing byte. That report gives the image name, x, y, byte index and both values. `Reference` also has its own `composite`, which takes a `HalfTriangle` and a mode. It returns at once when top equals bottom. Otherwise it swaps so that top is above bottom and left is at most right. It steps each edge by floor((bottomX − topX) / rows × 1024) in 22.10, with wrapping adds, and skips rows outside [0, height). It clamps x to [0, drawableWidth). Then it applies copy (modes 0 and 1), saturating add (2), doubled modulate (3), doubled multiply (4), or the displacement fetch (6), which offsets by the source's low two bytes shifted right by 2, modulo drawableWidth and height. Any other mode returns from the whole call in the middle of the span.

None of this is specific to triangles. The block texturers composite the same kind of regions through `compositeSpans`, and the new uv_grid code already builds `SpanRegion`s directly with `splitIntoSpanRegions`. A test for that path needs the same literal compositor, driven by a region instead of a half. I would rather move both pieces into the support directory than copy them. A second copy of the compositor is precisely what could disagree with the first. A shared one means that when the rules get clarified, one fix reaches every test.

I move the context into `../support/guarded_context.h` as `testing::GuardedContext` and keep its interface, so the existing uses here are unchanged. I also move the compositor out as `testing::compositeLiterally`, taking the `RenderContext` explicitly plus a `SpanRegion`. The reference then calls it through `spanRegionFromHalf(h)` for the light-into-texture pass with mode 4, and for the texture-into-target pass with `c.blendMode`. I could keep a HalfTriangle overload, but a region is the more general input. The conversion has to keep the field order {apexY, baseY, apexX, apexX, baseX1, baseX2} as top, bottom, topL, topR, bottomL, bottomR. That matches the layout `splitIntoSpanRegions` produces.

The moved compositor must stay literal, not just close. The step still has to floor after scaling by 1024: the new `edgeStepFx` comment says a −0.3 px/row edge steps by −308, not −307. The early return on top == bottom must stay. So must the row skip outside [0, height) and the clamp to drawableWidth rather than width. Ordering must happen before stepping. The unknown-mode early return must stay, since it decides which bytes remain untouched. Mode 6 must still read the destination at wrapped coordinates, including pixels the same span has already written. I should check that the shared version still uses wrapAdd and wrapMul, so that extreme coordinates behave as before.

The includes need care. This file now pulls in the new header. `GuardedBytes` stays imported because the file probably still uses it elsewhere. Whatever `<cstdio>` and `<string>` the old class needed may now belong to the support header, and that needs a look. The support header's build target has to be visible to this test and to the upcoming uv_grid tests.

As for tests, the existing triangle comparisons should pass with no change in expectations. That shows the refactor is behaviour-neutral against the production drawTriangle. A small direct test of `compositeLiterally` on degenerate and inverted regions, and on an unknown mode, would pin down the edge cases before the grid tests start relying on it.